The window-placement test source does not match the project's formatting rules. The Qt includes at the top are out of alphabetical order, with QStyle sitting between QLabel and QMdiArea. Several statements are also wrapped more tightly than the configured line length needs. Running the formatter on this file rewrites it, which makes a format check fail and adds unrelated noise to anyone's diff who touches the file. I want the file to already look exactly as the formatter would leave it, with no change to what the tests check or how they behave.

The file is a Qt test, `WindowPlacementTest`. It checks cascading, tiling and the readability of MDI subwindows. Its logic is fine. The trouble is layout. The include block lists QAbstractScrollArea, QLabel, QStyle, QMdiArea, QMdiSubWindow, QScrollBar, QSettings, then QTableView. So QStyle was probably slotted in by hand rather than by sorting. The formatter sorts includes within a block, so it wants QStyle after QSettings and before QTableView. That is the spot I move it to. Include order does not matter here, because these are independent Qt headers.

The other differences are all line wrapping. Several statements are broken earlier than the column limit requires. One is the `QVERIFY2` in `ExpectReadable`, whose size condition spans two lines. Another is the six-window `CascadeRects` call, where `25` sits alone on its own line. A third is the `TileRects` call building `side`. The fourth is the `qPrintable` message about hidden titles. The last is the `QVERIFY2` on `Area().contains(csd->geometry())`. The formatter's layout joins these where the tokens fit. In the `ExpectReadable` case, it moves the first argument onto its own line after `QVERIFY2(` so the whole condition fits on one line. The `.arg(...)` chains stay one call per line but get reindented against their new anchor.

I am not hand-tuning any of this. The right approach is to run the project's own formatter configuration over the file and accept its output. Picking a layout I happen to prefer would just lose to the next formatter run. I also considered loosening the rule or excluding the file, but that would leave one test file inconsistent with the rest. Fixing the file itself is the smaller and more honest change.

Since everything sits inside macros and function calls, I want to confirm that reflowing cannot change meaning. `QVERIFY2` takes a condition and a message. Whitespace and newlines between tokens inside a macro invocation do not affect expansion. The string literals are not split or joined, so " hides the title of " and the `%1x%2` templates stay byte-for-byte the same. The `.arg()` calls keep their order, so the placeholders still get the same values. The expected values are also untouched: the `QRect(125, 125, 600, 400)` for the last cascaded window, the 400/300/300 beside-layout widths and the 25-pixel title bar.

Nothing else in the project should need to change for this. The formatter configuration is presumably already in place, since this work is driven by matching it. Other files may need the same treatment, but each one is its own mechanical pass. I won't assume anything about them from this file.

For verification, two things have to hold. The test target must build and pass exactly as before, because no assertion or input changes. Running the formatter over the file again must produce no further changes, which shows the file is now in its fixed-point form. If the project runs a format check in CI, that check should now pass for this file. No new test case is needed. The only behaviour at stake is the formatter's idempotence, and the existing tests cover the placement logic.